Some film printers that validate what they are sent refuse an image box N-SET whose Pixel Aspect Ratio (0028,0034) says 1:1. Our forwarding sends exactly that: films we build ourselves always carry "1\1", and sets passed on from a modality often carry it too, sometimes padded with NULs. The film then fails at the image box. Square pixels are what a printer assumes when the attribute is absent, so leaving a 1:1 ratio out loses nothing. Films should reach such printers, while any non-square ratio a modality sends still goes through unchanged.

Today BuildImageSet always writes Pixel Aspect Ratio as "1\1" into the image pixel module of films we compose. In PrintFilm, the data set a modality gave us is switched to implicit VR little endian and sent as the image box N-SET as it is. Both paths can put a 1:1 ratio in front of a printer that refuses it, and the film fails there with an image box N-SET error. Without the attribute a printer takes square pixels anyway, so the value is redundant when it says 1:1.

For our own films the fix is simple: I stop adding (0028,0034) in BuildImageSet. The modality's set needs more care. I could delete every (0028,0034) I find, but a non-square ratio means something and must still reach the printer. So I only leave out a value that really says 1:1. I decide that from the text itself: I drop NULs and spaces, since SCUs such as CTN send "1\1\0" and a NUL can end each value, and I split on the backslash. Then I parse both halves with std::from_chars, which must consume each half completely. The ratio counts as square when both numbers are equal and positive. That covers "2\2" as well as "1\1", and rejects "0\0", a missing separator, an empty value, or "4\13".

The attribute sits inside the Basic Grayscale or Color Image Sequence item, not at the top level. So I have to walk into sequences and items, SQ elements or group FFFE with a length, using DecodeNested. I bound the depth with kMaxSequenceNesting. Where an inner set loses a tag, I repack it with PackObj under the same group and element.

I build a copy and do not edit the original in place. The copy keeps the source's explicit VR, endianness and transfer syntax. The function returns nullptr when nothing was left out, so the common case sends the original data untouched and the repacking does not disturb sets that need no change. The walk must happen before data's flags are set to implicit VR. DecodeNested reads nested bytes in the syntax the modality actually used, and flipping the flags first would likely misread explicit-VR items. After the walk, I set implicit VR little endian on whichever objects exist and send the copy if there is one, else data.

Edge cases: a tag with zero length or no data is simply not square. A nested tag whose decode fails is copied as it was. Padding of any mix of NULs and spaces must not matter. The status check after the N-SET stays as it is. Related work elsewhere probably normalises NUL padding to space padding when writing text values such as this one, which suggests the same CTN-style "1\1\0" value reaches us from real modalities.

Tests should cover several cases. An image box set with "1\1" inside the item, plain and NUL-padded, is sent without (0028,0034) and with everything else intact. A non-square value such as "4\13" is kept. A set with no ratio, or a ratio that is not 1:1, goes out unchanged. An explicit-VR source still decodes correctly before the switch to implicit VR. Films built by BuildImageSet carry no aspect ratio. The test helper that builds an image box set can probably take extra group 0028 tags to place the ratio between Columns and Bits Allocated.